The keys-and-focus tests carry their own hand-written sound buffer that only counts plays and stops. It duplicates what the shared virtual sound card in the test support already offers, and it has to be kept in step with the sound buffer interface. The suite also spreads single behaviours over many tiny tests: "without sound" and "without a stream buffer" are separate tests, and one test only repeats what the key table tests already cover. I want these tests to use the shared virtual sound card and to be fewer and fuller, without losing anything they check.

Today the fixture holds two instances of a local CountingBuffer, beep and stream. That struct implements every method of SoundBuffer: lock, unlock, play, stop, position, volume, wake-up and release. Only play and stop do real work, bumping oneShotPlays, loopingPlays or stops and setting a playing flag. Tests point playback.goodBeep and playback.streamBuffer at these buffers' addresses. Every change to the SoundBuffer interface means touching this struct too, and the counting it does is probably already done by the virtual sound card the other tests use.

So I drop the struct. Instead the fixture owns a VirtualSoundDevice and asks it for two buffers through createBuffer with a default WaveFormat and a size of 16, cast to VirtualSoundBuffer. Getting them from the device, rather than building them by hand, means they behave like any other buffer the game would get. Because the buffers are now pointers, the assignments to playback lose their address-of, and the checks use plays, looping, stops and playing on the virtual buffer. The virtual buffer keeps one play count and the looping flag of the last play, not separate one-shot and looping counts. So "one-shot only" becomes "plays is 2 and looping is false", and for the stream it becomes "plays is 1 and looping is true". For these tests, where every play of a given buffer is of one kind, that says the same thing. The declaration order matters: sound has to be declared before beep and stream, because their initialisers call newBuffer on it.

Next I fold the small tests into their neighbours. The F5 test begins with an F5 press while no beep is set, checks that judgingOff becomes 1 quietly, and only then installs the beep. The later F5 and F6 presses should then give exactly two plays. That count also shows that the first press played nothing. The closing check that messages stay empty now covers the silent case too. The focus test likewise starts with a lost-and-gained focus cycle with no stream buffer, then installs the stream and runs the real cycle. A stops count of 1 and a plays count of 1 show that the bufferless cycle touched nothing, and again messages must be empty at the end.

PressRepeatAndReleaseEachStoreTheCode only feeds kKeyRight three times and reads the latch back. KeyTableStoresItsCodes and the demo-time tests probably already pin down that a mapped key stores its code, so I remove this one. I still need to confirm that nothing about repeat or release has its own path in keyboardHookProc that only this test reached.

The removal-retry test only changes how it refers to the stream: a pointer assignment, and stream->stops instead of stream.stops. I realign its trailing comments. Its logic stays as it is.

This is part of a wider pruning. In other test files redundant cases go and small ones merge: game flow, saved game, move table and qvk check, and the patch support drops its ScratchDir helpers. Before calling this done I check that test_support.h exposes VirtualSoundDevice and VirtualSoundBuffer with those field names. I also check that createBuffer accepts a size of 16 and a default format and returns a fresh buffer each time, so that beep and stream count separately.